When a process is killed partway through writing a file, the temporary file it was writing stays in the folder next to the real file. Nothing ever removes it, and it can be as large as the file itself, so repeated crashes slowly fill the folder with junk. Writes that fail normally already clean up after themselves. I want the next successful write of the same file to remove temporaries left behind by processes that are gone, while never touching a write that may still be in progress.

Today `ReplaceFileContents` and `StagedFile::Commit` write to a name from `TemporaryNameFor`, which is the target, then ".tmp-", the pid, a dash and a per-process counter. They then rename it over the target and, for durable writes, sync the parent folder. On an ordinary failure the temporary is removed, and the header promises that. A process killed between creating the temporary and renaming it cannot clean up, though, and no later code looks for that file. So the fix has to come from a later writer. I'll add a sweep after a successful replace in both paths. At that point the folder is known to exist and be writable, and the sweep only costs something when the file is actually being written. In `Commit` the sweep runs whether or not `durable` is set. A startup sweep would need to know every file ever written. Sweeping on failure would run in exactly the situations where the folder is probably unusable.

The sweep has to be conservative, because deleting a live temporary would break someone else's write. I only consider names that are exactly the target's basename plus ".tmp-", followed by two runs of digits of at most 10 characters, joined by one dash. That rules out a sibling like "foobar.tmp-…" when the target is "foo", and it rules out anything that merely resembles the name. I skip my own pid. I also skip any pid that `kill(pid, 0)` reports as alive, or for which it fails with anything other than ESRCH, such as EPERM, which means the process exists but is not ours. A reused pid just leaves the file for a later sweep, and that is acceptable. Because the pid check cannot see processes in other pid namespaces or on other hosts sharing the folder, I also require the file to be untouched for at least 60 seconds. The entry must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I remove it with `unlinkat` relative to the directory fd.

For path splitting, a target without a slash means ".", and one whose only slash is at the start means "/". Every error in the sweep is ignored, so it can never turn a successful write into a failure. The header comment for `ReplaceFileContents` needs a sentence saying that such leftovers are removed by the next successful write, from either entry point.

Tests should cover several cases. A matching temporary with a dead pid and an mtime over a minute old is removed after a successful write. The same file with a recent mtime stays, and so does one whose pid is alive or is the current process. A name with non-digits, a missing dash, or another file's prefix stays. A directory with a matching name stays. A failed write removes nothing. Both `ReplaceFileContents` and a committed `StagedFile` should be exercised, including a target given without any folder.